Collecting a backup set that covers many folders is far slower than the work it does. Every folder pauses for a fixed time, the status line is repainted each time, each folder is listed again for every filter in the set, and the temporary folder is looked up afresh for every folder the scan checks. Large recursive sets can spend most of their time waiting. The collection should be quick however many folders or filters a set has. It should still show progress, keep the window responsive, and collect the same files as today.

Today `CollectFilterInFolder` calls `Files().list` with the filter for each folder, once per filter. It repaints the panels and then sleeps with `WaitMilliseconds(200)`, so time grows with folders times filters. `isTemporaryFolder` is const and resolves `z_.settings.ZipTemp`'s identity on every call. The recursive pre-scan already reads every folder through `subfolderNames`, which calls `SearchFolder`, so file names are thrown away there and read again later.

I will keep state that lasts only for one collection. `CollectClick` sets `collecting_` and clears it, along with the caches, through a scope guard on every way out. While it is set, `subfolderNames` keeps the file names from the listing it already makes. A new `matchingFiles` filters those names with `PatternSet`, and it falls back to the direct listing for any folder not yet seen. I assume here that `PatternSet` matches exactly as the platform listing's filter does, and that needs a look. `temporary_` is an optional of an optional, so a failed ZipTemp lookup is also remembered. That makes `isTemporaryFolder` non-const. I keep caching to one run rather than across runs, because folders and settings change between runs. The fixed pause is replaced by a `ProgressPacer` member built from `z_`. Its step keeps the window alive and shows the status at most every 200 ms.

Tests should check several things. Every filter returns the same names through the cache as through a direct listing, including with several filters on one folder. The temporary folder is still left out. An unreadable folder that the set names is still reported. A second run after ZipTemp changes sees the new folder. A stop request during a long collection is still honoured, which probably relies on the pacer pumping messages.